The scripted test server always takes an announced file's content in one go, so no test can model a server that drains an upload slowly. We need it to be able to read content in small pieces with pauses between them. That way a test can check that a slow but steady server is waited for and not treated as dead.

Right now, ReadContent in ScriptedServer::play allocates a buffer of the announced size. It makes a single readExactly call for all of it and adds what it got to contentRead_. The Act already carries count and gapMs, which Write uses for segmenting and pacing, so ReadContent can reuse them the same way. When count is positive it becomes the piece size, otherwise the piece is the whole announced size. I loop while bytes remain and stopping_ is not set. Each pass reads at most min(piece, left) into a buffer of piece bytes, counts what arrived, and stops early when readExactly reports a short read, because the client ended. When gapMs is positive it sleeps between pieces. A count of 0 keeps the old single read, so existing scripts behave as before.

The header gets a ReadContentSlowly(piece, gapMs) helper, and the Act comment needs updating. The test should send a 1 MiB recording to a server reading 4096 bytes every 10 ms, with sendMs set to 400 ms, far shorter than the whole transfer takes. It then asserts there is no error and the file is delivered, which pins down that the send wait keeps extending while the server keeps reading.